When the shell closes while a download-and-start-update command is still running, the caller never gets a clear answer, and a late completion may still try to reach the closed shell. The caller should get exactly one answer saying the shell closed, and any later result should be quietly discarded.

ShellBridge dispatches a submitted command through the CommandTable and probably keeps each caller's answer callback until the command finishes. A download handed to UpdateRunner can outlive the bridge, because the runner and updater live longer than the shell window. If the bridge is destroyed first, the pending callback is probably never called. When the updater finishes later, its answer may be routed back into a bridge that no longer exists. I want the bridge, when it is torn down, to answer every outstanding request once with a dedicated shell-closed error, exposed as ShellBridge::kShellClosed. Completions that arrive afterwards must find no bridge and be dropped. That probably means the completion path holds a guard or weak reference rather than a raw pointer.

Cancelling the download on close is a different behaviour. The existing endingTheProgramStopsADownloadUnderWay test covers program end, and closing the shell is not the same event, so the runner here keeps going. The new test uses HeldUpdater to keep the request pending and waits until the request has reached the updater. It then destroys the bridge inside a scope and expects exactly one shell-closed answer. After that it releases the updater, waits briefly, and checks that the answer count is still one, which pins down both "answered once" and "the late answer is ignored".